The `info` command reports the identity record's model name from a fixed, built-in model table, so the name can disagree with the models the loaded plug-in actually knows. Info should name the identity record's row using the plug-in's own catalogue, as other commands are moving to do. Each command should also set up its own CLI options in its own file.

Today `runInfo` is a free function that the central command table calls with a `json` flag. When an identity record exists, it calls the static `ModelCatalogue::row(size_t(identity))` and prints `row->label`. That table is compiled in. `CommandContext` now builds a catalogue from `m_plugin->catalogueNames()` at construction, and it already uses that catalogue for `openOrFail`. So info's lookup is the odd one out, and it could print a label the plug-in does not agree with. I'll switch it to `context.catalogue().label(identity)`. That returns an optional string, so an identity row outside the catalogue still prints just "row N" with no label, as before. I drop the `ModelCatalogue.h` include.

At the same time `Commands.h` is changing from `run*` declarations to `add*Command(CLI::App&, CommandSet&)` registrars. So `runInfo` goes into an anonymous namespace, and `addInfoCommand` registers "info" and its `--json` flag. The flag's bool is held in a `shared_ptr` captured by the run lambda, so it outlives the registrar's stack frame, the same way the list command does it. The old registration of info and its option in the main file probably needs removing. A test should check that info prints the catalogue label for an identity row, prints the bare row for one the catalogue lacks, and that `--json` still works.